When a call rings, several notices can open: caller not looked up, call not logged, kept calls still waiting, a call set aside, an automatic message withheld. Today they can open where the ring's pop-up covers them, so the operator misses them. A caller who could not be looked up is also reported on his own, apart from what became of the call's row, so the notice can promise a row that was never kept. Every notice from a ring should stay visible beside the pop-up, and each call should get one notice saying both why the caller was not looked up and what became of its row.

Right now MainTelephony opens its notices through the free function show_notice(&m_window, name, text, title). That covers addToNotice (call not logged), reportCallerNotLookedUp, the repeated-failure message in keptCallsWritten, reportCallSetAside and reportAutoMessageWithheld. The helper probably opens a message box at a default spot on the main window. It has no idea the ring's pop-up is on screen, so the two can overlap, and the notice the operator most needs ends up underneath.

The placing logic belongs to the window, not to each call site. The window is what knows where the ring's pop-up is, so I'll give MainWindow one method, showPlacedNotice(name, text, title), and route every ring notice through it. The other choice would be for MainTelephony to pass the pop-up's geometry to show_notice at each call, which would copy the same placement work into five places and leave the helper's other callers inconsistent. I'm keeping the name, text and title arguments in the same order, so each call site changes by a single call and the wording stays the same. In keptCallsWritten I'll build the long message into a local text first, so the call itself stays readable.

The open-notice lookups need care. addToNotice and reportCallerNotLookedUp both find an existing box with m_window.findChild<QMessageBox *>(name, Qt::FindDirectChildrenOnly) and append a line while it is visible. The new method therefore has to keep the notice a direct child of m_window, use name as its object name, and reuse the open box rather than start a second one. Otherwise the appending stops working, and m_notLookedUp is cleared or grows out of step with what is on screen. I'll also update the comment on addToNotice in the header to say the notice stands clear of the pop-up.

The second problem sits in the code that writes the call-start row. Right now the not-looked-up report fires before the row is written, with kept=true in not_looked_up, or with logRow in handle_incoming_call. When the write then fails or is skipped, the operator gets one notice promising to write the call later and a second notice saying it was not logged. I'll move the report to where the outcome is known, in insert_call_start and insert_and_show. On Kept, the call is reported as kept, followed by reportCallerNotLookedUp with kept=true, using the trimmed number. On Skipped or Failed, the not-looked-up reason is appended to the not-logged reason, so nothing promises the call. handle_incoming_call still reports right away when no row is written at all, with kept=false. A lost link still says nothing per caller, because notLookedUpWhy stays empty in that case.

There are edge cases. A caller may fail lookup while the database is also down, which should produce exactly one not-logged notice that carries both reasons. The multi-line not-looked-up reason is flattened to one line when it is listed, but in the not-logged notice it is joined with a newline (a space on the state line in insert_and_show). I should also check whether any other caller of show_notice raises notices during a ring and should move to the placed form too.

Tests should pin down several things. A ring notice opened while the pop-up is visible must not overlap the pop-up's geometry. A second not-logged line must append to the open notice rather than open another. A not-looked-up caller whose row is Kept must get the promise notice once. With Skipped or Failed, the not-logged text must carry the lookup reason and no promise notice must appear. A lost link must produce neither.